When players.cfg names a current player who is not in the player list, the game keeps that stale name as the current player once the menu is built. The menu should drop a current player who no longer exists, both in memory and in the saved players file. That way later sessions stop referring to a player who is gone.

The players config keeps a current player name and id alongside the list of players and their ids. Nothing probably checks, when the menu is built, that the current player is actually one of the listed players. A file with curplayer=Zed and a players section holding only Ann then leaves _currentPlayer set to Zed. The menu and anything downstream would treat a nonexistent player as selected. The fix belongs where the menu is built, after the players config has loaded. If the current player is not in the list, clear the name, presumably the id too, and save the config. Clearing only in memory would leave the file stale, and the same problem would return on the next launch.

To test this, I extend the existing loading-indicator flow test, since it already runs Application::Execute through to the menu state, 22. Before running, I write a players.cfg whose current player is missing from the list. Afterwards I check that the script's GetPlayersConfig() reports an empty _currentPlayer. I also check that a freshly constructed ConfigFilePlayers reads an empty current player from disk. The second check is what proves the file was saved.